The C++ sources no longer follow one formatting style. Some files wrap long calls and declarations at a narrow column and put a single space before trailing namespace comments. Others use longer lines and two spaces. This vCard photo-fetching file should match the project-wide formatter settings, so the code reads the same everywhere and future formatter runs produce no churn.

This file was formatted under an older, narrower style. Two expressions are wrapped only to fit the old column: the bytes.insert call in writeBody and the two-part hasPrefixIgnoreCase check in isWebAddress. The closing namespace comments have one space before the double slash. Both wrapped expressions fit within the wider column the formatter now uses, so I join each onto one line. I change the anonymous, vcard and tesmora closing comments to use two spaces. Elsewhere the same formatter pass splits lines that now exceed the limit, so I'm applying the tool's output, not hand-tuning.

Nothing else changes. Wrapping and comment spacing carry no meaning in C++, so writeBody's tooLarge handling, the byte-count return, and the http:// and https:// prefix checks work exactly as before. No test needs to change. The real check is that the formatter, run over the file again, leaves it untouched, and that the existing vCard photo tests still build and pass.